When a page asks the native bridge for a large binary result, the reply goes back in slices, and the page usually requests every slice at once. Each slice reply is a large Base64 string, and today they all go out back to back, so the main loop is tied up until the whole batch is handed over. The window stalls for that time, and each slice's text is also copied several times on its way out. Large replies should be paced so the interface keeps responding, and each reply should cost as few copies as possible.

Right now `encode` turns each slice into plain Base64 with `base64` and stores those strings in `Blob::slices`. When the page asks for a slice, `on_slice` builds a new string by putting "b" in front of the stored text, and `Answer::send` copies it again into a fresh `GBytes` through `g_bytes_new` before wrapping it in a JSC string. Every slice request is answered on the spot. A page that asks for all slices at once therefore makes the main thread push out many large strings in a row. A single unsliced reply that is still large goes out the same immediate way from `deliver`.

I want large replies to go out one per main-loop turn. The obvious move is one idle source per slice, but that does not help. GLib dispatches every ready source of one priority in the same iteration, so a batch of per-slice sources would still run together and hold the loop just as long. Instead I'll keep one file-level queue of pending (answer, text) pairs, `g_outbox`, and drain it from a single idle source, `send_one`, added at `G_PRIORITY_DEFAULT`. Each dispatch sends one entry and returns `G_SOURCE_CONTINUE` while work is left, so other sources get their turn in between. `send_large` appends to the queue and installs the source only when `g_outbox_source` is zero. `send_one` resets it to zero when it removes itself, so a later reply starts a fresh source.

For the copies, I'll give `Answer::send` a `std::string` by value. It moves the string onto the heap and hands its buffer to `g_bytes_new_with_free_func`, with a deleter that frees the string, so the bytes are no longer duplicated. The tag should also be written into the reply while encoding rather than added later. `bytes_reply` replaces `base64`: it sizes the buffer one byte larger, writes 'b' first, and encodes after it. The stored slices are then complete replies that `on_slice` can move straight into the queue, and the small byte path in `encode` uses the same helper. `deliver` and `on_slice` need the `shared_ptr<Answer>` rather than a reference so a queued entry keeps its reply object alive. The call sites in `on_call` and `on_message` pass the pointer along. The `manager` and `message_handler` members of `Main` seem unused in this file now; before dropping them I should check that nothing else expects them.

Edge cases: the checks in `on_slice` for a missing blob, a stale key, a bad index or an already-taken slice still happen before queueing, and those errors stay small and go out at once. A slice that is already queued is still sent even if the document changes meanwhile. That matches today's behaviour for a request that has already been accepted. JSON and error replies of up to `kLargeReply` (64 KiB) skip the queue, so they may overtake queued slices. That is fine because each reply answers its own promise. The "s" descriptor of a sliced reply is also sent directly.

The relay script in the other file now waits for the document key before calling. That removes the early-call refusals the new `/early` test exercises. It does not touch slice pacing, though the slice request now reads `key` as a plain variable.

A test should fetch a reply large enough to be sliced and check that the bytes come back intact, to pin the tagging in `bytes_reply` and the ownership hand-off in `send`. A second case should have two large replies in flight at once, so I can see the queue drain fully and restart its source afterwards. It should also pin an unsliced JSON reply above the threshold.